The screenshots saved for the investment flow and investment statistics pages come out empty, because nothing has been searched on those pages when they are captured. They should show data the way the finance, members and call pages already do. That way the documentation images are useful.

In saveScreenshots, the loop over pages clicks the tool strip's search button only for a fixed set of pages: FinanceFlow, FinanceStatistics, Members, Calls and CallStatistics. The comment says the finance pages show what their first query finds. The investment pages, InvestmentFlow and InvestmentStatistics, probably behave like their finance counterparts and stay empty until a search runs. Because they are not in that condition, their screenshots are captured with empty result areas.

The simplest fix is to add both investment pages to the same condition. A separate branch like the one for Contacts is not needed, because no special filter setup is required. I should check that the first query on the investment pages returns a sensible default range, as the finance flow does with its last 31 days. A test or manual run should confirm that the saved investment images contain rows, and that the other pages' screenshots stay unchanged.